The command-line tool cannot inspect or produce report project (.vrp) files, so batch scripts have no way to read what a project holds or write one. Users want to dump a project as JSON and write a project back from that same JSON, with clear one-line errors for bad input.

Today `run` in this parsing file builds a CLI11 app with one subcommand per batch job. It ends with a chain of `parsed()` checks, including `saveCmd` and `scanCmd`, and falls back to returning 1. Report projects have no subcommand. I want two: `project-info`, which prints a project as JSON, and `project-write`, which reads that JSON and writes a .vrp. Rather than growing `run` with more option variables and more branches, I'll keep both in their own class. It registers its subcommands on `app` at construction, and `runParsed` returns an optional exit code. This file then only constructs it before argv is built and asks it last, after the scan check and before the final return 1.

The JSON mapping lives in separate code. That code rejects unknown keys, turns non-finite floats into null, and writes floats in their shortest form. The write path also refuses a project whose selection and report counts disagree, because the report writer would not accept it. Tests should check that info-then-write round-trips a project, and that malformed JSON, a misspelt key, or mismatched counts each give a single-line error on `err` and exit code 1.